Reading from the recorder's serial adapter is wasteful today. At 9600 baud each reply trickles in, and the adapter hands it over in small pieces. Every piece wakes the program and gets its own time stamp. I want reads batched so that a complete line is delivered within a short, bounded delay. A line after a quiet spell should still arrive as soon as it is complete, and no byte may be lost or reordered. The port should also:

- say which program holds a busy device, whether it holds it through a lock file or a lock on the descriptor;
- take over lock files left behind by programs that have ended;
- keep commands going out promptly;
- report an unplugged adapter once.

Right now frmCOMx builds a QtSerialPort by default. It connects dataReceived to a lambda that reads everything and passes it to ProtocolState::receiveEvent. So every notification the adapter produces becomes a full trip through the protocol. The existing tests check four things: that a second open of a busy pty names the holder's PID, that it succeeds once the first port has closed, that draining waits for an open line, and that open failures carry an error number and the system's words. Nothing controls how often reads happen, because that is up to Qt's serial layer.

To get control of the wake-ups I will write my own terminal port, PosixSerialPort. It opens the device raw at 9600,N,8,1 with no handshaking and reads through a socket notifier. After a read that ends inside a line, or while lines keep arriving, the port stops watching the device until the next multiple of the hold-off on the monotonic clock. It then reads everything that came in one go. Here "lines keep arriving" means the last two reads both found data. I am choosing a grid over a simple restart-the-timer debounce. A debounce drifts and can keep postponing delivery while data flows. The grid bounds the wait below the hold-off, and a hold-off that divides the 100 ms poll tick ends on the tick's own wake-up. readAll, which the poll tick calls, still reads at once whatever is waiting. A hold-off of 0 gives the old behaviour of reading on every arrival. The hold-off comes from readHoldOffMs(), with a default of 20 ms.

Writes must not wait behind a hold. What the driver takes goes out at once, and the rest waits in order in a queue that a write notifier empties. A hang-up seen while reads are held is only found when the hold ends. It has to be reported through portGone exactly once. After that, readAll returns nothing and write returns -1.

Busy detection now has two sources: a UUCP-style lock file under /run/lock named after the device, and flock on the descriptor. Both cases should produce the "The device is in use by another program" message ending with "PID n)". A lock file whose process no longer exists is stale, so open takes it over and writes our own PID into it. Bytes already queued before open are answers to nothing we asked, so the port discards them.

frmCOMx changes to construct PosixSerialPort(readHoldOffMs()). The lambda moves into a receivePending slot that returns early if the port is closed and skips empty reads. A held read that finds nothing should not reach the protocol. The test file switches to the new type.

The tests need a hand-driven clock passed to the constructor. endHoldOff stands in for the timer, and holdOffLeftMs exposes how much of the hold is left, or -1 while the device is watched. PtyPair gets queued(), which uses FIONREAD so a test can wait until the driver really holds the bytes before asserting that nothing was delivered.

The test rows should pin down these behaviours:

- a partial line holds;
- a busy line holds past a line's end;
- a poll-tick readAll during a hold leaves the hold running to the grid point;
- after a quiet spell only an unfinished line holds;
- a zero hold-off reads every piece at once.

Another test writes a 200000-byte block during a hold, then a command, and expects both in order on the master before hanging up. The busy test loops over three holders: another port, a descriptor flock, and a lock file written for a sleeping child process. The lock-file case is skipped when the lock directory isn't writable. After the holder goes away, the second open must succeed, and any lock file must then carry our PID.